The Video Compression dialog always lists uncompressed, MJPEG and FFV1, even when the FFmpeg in use lacks one of those encoders, and H.264 cannot be chosen at all. It should offer only compressors this FFmpeg can encode, include H.264, and let the user set H.264 quality.

Today RunVideoCompressionDialog takes a PixelLayout and a bare Compression pointer, and fills the combo from a fixed list of None, MotionJpeg and Ffv1. The writer then looks up the codec itself, so a missing encoder only shows up as a warning when the next file is opened. I want the dialog to take an EncoderLookup and list AvailableCompressions(lookup), so only encodable choices appear. A previous choice that is no longer offered falls back to the first entry, uncompressed. H.264 also needs a quality value, so I am bundling the compression and a CRF into a CompressionChoice struct instead of adding a second out-parameter. The CRF defaults to 23 and ranges from 0 to 51.

The header has to include VideoEncoder.h for EncoderLookup. The caller in DlgVideoCompression builds the struct from compression_ and crf_ and writes both back. In the dialog, the CRF spin box should be enabled only while H.264 is selected and the combo is enabled. On an MJPEG device the combo is disabled, so the CRF box must be disabled too. A test should pin down that a lookup lacking an encoder hides that entry, that an unavailable prior choice shows uncompressed, and that the chosen CRF comes back on accept.